The simulator's command line cannot yet describe several situations that we need for testing. A reader's hardware type, its region and how long a flash write takes cannot be set with `--hardware-type`, `--region` and `--flash-write-ms`. A flash fault cannot make a package's answer arrive only after the loader's time-out (`late-answer=<ms>`). A protocol fault always hits the first matching answer, when it should be able to wait out a number of earlier answers of that control byte (`skip=<n>`). Without these, late answers, restarts and region- or hardware-dependent paths cannot be reproduced from a command line. Malformed values must be rejected.

Today `ParseFault` first strips an optional `@count` suffix. It then splits what remains on ':' and reads `parts[0]` as the kind, with the control byte and any status value after it. There is no way to say "let the first N answers for this control byte through and fault the next one". A fault therefore lands on the first match, so a failure deep inside a session, such as the seventh 0x0F answer, cannot be staged. `ParseFlashFault`'s kind table has no entry for an answer that does come, only late. `ParseCommandLine` also has no branches for hardware type, region or flash write time, so none of those `SimOptions` fields can be reached from the command line.

For `skip` I want to stay inside the existing fault string rather than add a separate option. Flash faults already carry `key=value` qualifiers such as `pass=` and `count=`, and a fault that is one self-contained string is easier to repeat. So after the split I look at `parts.back()`. Only if there is more than one part and its key is `skip` do I read it with `ReadNumber` in 0..1000000 into `fault->skip` and pop it. The rest of the kind parsing then runs unchanged on the remaining parts. That gives the behaviour I want for the odd inputs with no extra code. "no-answer:skip=2" loses its only argument and should fail the same way a bare "no-answer" does. "status:0x66:skip=2" lacks its status value. In "no-answer:0x0F:skip=1:skip=2" only the last `skip` is consumed and the first is left as an unknown part. "pass=2" is not a `skip` key at all. A negative or non-numeric value fails in `ReadNumber`. I still need to confirm that the kind branches really reject surplus parts. Because `@count` is stripped first, "status:0x66:0x84:skip=2@3" yields skip 2 and count 3. Without `skip` the fault should keep skip 0 and count 1, and "any" should still mean control byte -1.

`late-answer` becomes one more row in the flash kind table, with a minimum of 1 and a maximum of 600000. A missing value or zero is therefore refused: zero would just be a normal answer. The three new options follow the same `ReadNumber` pattern. Hardware type is limited to 0..255, region to 0..3, and flash write time to 0..600000 ms.

The simulator itself has to honour `skip` when it matches answers and has to delay a `kLateAnswer` package reply. A flash procedure test belongs with that. It should set a loader time-out of 200 ms, make the package answer come after 230 ms, and expect a second pass with its own activation that finishes the update.

In the command-line tests I extend the all-options case with the three new flags and check the stored values. I add a `late-answer=250` case to the flash-fault kinds and both bad forms of it to the reject list. I add a new table for `ParseFault` that pins kind, control byte, skip and count for good strings, including `any` and the `@count` combination, and lists each malformed `skip` form that must be refused.